The zone field tests only exercise small hand-built outlines and a single board term, so the fast zone field kernel is barely checked on realistic or awkward input. We want the zone field compared bit for bit against the plain per-cell reference on the standard board and on a range of generated boards. The boards should include concave stars, self-crossing outlines, thin combs, outlines running off the board, repeated vertices and odd steps. The checks should cover extreme corner radii and edge gaps and fields large enough to use the streaming write path, and run on one, two and all threads.

Right now the test file has `referenceZoneField`, which walks every row and column. At each sample it measures the distance to every outline edge and counts the crossings to its left. It then clamps the result, gives it a sign by parity and applies the rounded-rectangle board term with `refClamp`. The existing tests compare `buildZoneField` against this for a few fixed cases, such as the board-term cases in `BoardTerm`. Nothing runs the kernel on the standard board or on generated outlines. Nothing varies the thread count, and nothing reaches the large-field path where rows are written with streaming stores. A bug in how rows are split across threads, or in the streaming write, would go unnoticed.

The first step is to pull the per-cell body of the reference out into `referenceZoneCell(in, g, i, j)`. `referenceZoneField` becomes a double loop over it. The arithmetic stays exactly the same, so the existing tests keep their meaning. The split lets me check single cells of a very large field without building the whole reference, because the reference costs every edge at every cell.

To control the thread count, I use a small helper that builds a `tbb::task_arena` of a given size and runs `buildZoneField` inside it. That needs `tbb/info.h` for `default_concurrency()` as "all threads", and the same helper pattern appears in the spoke stage tests. For inputs I use `boards::standardBoard` and `boards::randomBoard` from the support header. I run the standard board at 200,000 cells and forty seeded random boards at 20,000 cells each, compared on 1, 2 and all threads. Some generated boards may have an empty `zoneBox`, and those have to be skipped rather than failed. To make sure the loop is not silently skipping everything, I require that more than 30 boards actually ran.

The board term has edge cases that the generator may not hit reliably, so I also add a fixed case. The zone is a 24-point star centred at (50,000, 8,000) that reaches over the top and right sides of a 60,000 × 40,000 board. Every fourth point is snapped onto a 1000 lattice, and since the step is 1000, those points sit on sample rows where the crossing rule is fragile. The varied parameters are corner radius and edge gap: radius 0 with no gap, radius 0 with a gap, a small radius, half the short side, past half the short side, and a gap past the middle of the board. The grid is built once from the base zone box, because changing radius and gap doesn't move the zone box.

For the streaming path, the standard board at 9e6 cells should be past `kStreamCells`, which comes from `row_writer.hpp`. I assert that the grid really is that large, so the test can't drift below the threshold unnoticed. A full reference there is too slow. Instead I compare the one-thread and all-thread fields byte for byte over all `g.n` cells. Then I check sampled rows against `referenceZoneCell`. The first six and last six or so rows are checked every row, because the board term covers whole rows there. In between, the loop strides by 37 and clamps so it still lands on the tail rows.

All comparisons are byte-wise, through `sameBytes` or `memcmp`, so a sign of zero or a NaN cell can't slip through a float compare. I use ASSERT inside the generated and large loops so the first mismatch stops with a name, thread count and cell position instead of flooding the output. The extremes test uses EXPECT so every case reports.